On X11, holding a global hotkey combination makes it fire again and again. Once the server's auto-repeat starts, every repeat arrives as a fresh key press, and the hotkey handler runs once per repeat. A user who holds ⌃⌥1 slightly too long triggers the action many times over. A hotkey should fire once per physical keystroke, however long it is held. Releasing the key and pressing it again, or pressing a different registered hotkey afterwards, must still register as a new activation. Nothing should break on servers where the keyboard extension is missing.

Today processEvents matches each core KeyPress against grabs_ by keycode and masked modifier state, and pushes the hotKeyID for every match. It has no memory of which keys are already down. The core protocol delivers auto-repeat as a release/press pair for each repeat, so even if I start tracking key state, a repeat looks exactly like a new keystroke. The fix therefore has two parts. First, ask the server for detectable auto-repeat through XKB's per-client flags, so repeats come as presses alone with no releases between them. Second, keep a keysDown_ set of grabbed keycodes that are currently held. A press counts only if the insert into that set succeeds, and the matching KeyRelease erases the entry. I could try to guess repeats from timestamps or look ahead in the queue for a paired release, but both are fragile. XKB's flag is the mechanism meant for this. Without XKB I fall back to the current behaviour and treat every repeat as a press.

Enabling XKB on the connection has a side effect: the client no longer gets the core MappingNotify. So I also have to select XKB's NewKeyboardNotify and MapNotify, covering key syms and the modifier map, and record xkbEventBase_ so the event loop can recognise those events and reread keycodes and lock masks. That dispatch still needs doing in processEvents. The XKB header uses `explicit` as a member name, which C++ rejects, so it has to be included behind a macro rename. ungrab must drop the key from keysDown_, because once ungrabbed its release may go to another client, and a stale entry would swallow the next press.

The test needs to check that the server has global auto-repeat enabled. It then holds ⌃⌥1 well past the repeat delay, releases the 1, presses ⌃⌥2 once, and expects exactly ids {0, 1}. After that, a fresh ⌃⌥1 chord must fire 0 again, which proves the release cleared the key's entry.